Some command-line mistakes produce misleading errors. Writing `--help=yes` or `--list=1` reports "unknown option --help" (or `--list`), though both options exist; they simply take no value. An unrecognised option given as the last argument, such as `--bogus`, reports that it "needs a value" rather than that it is unknown. Users should be told plainly that `--help` and `--list` take no value, and that an unknown option is unknown, wherever it appears on the command line.

Right now `parseCommandLine` compares the whole argument against "--help" and "--list" first. Everything else goes into the valued-option path. That path splits on '=' or takes the next argument as the value. If neither exists, it returns "needs a value". Only after a value is in hand does the else-if chain reach its final branch, which reports "unknown option". So `--help=x` never matches the flag check and ends up as "unknown option --help". A trailing `--bogus` fails on the missing value before its name is ever checked. When `--bogus` has a following argument, that argument is consumed before the name is rejected.

I want the name split off from any "=VALUE" once, up front, and the checks ordered by name. First come the two flags: if an '=' is present, say "--help takes no value" (or the `--list` form); otherwise set `o.help` or `o.list`. Next, check the name against a fixed table of the nine options that take values. An unknown name is rejected there, before any value is read. That makes the catch-all else branch at the end of the chain unreachable, so it goes. I could instead keep the late catch-all and just special-case the flags. But then a trailing unknown option would still be blamed for a missing value, and the known-name list would stay implicit in the chain.

The table has to stay in step with the else-if chain, so adding an option later means touching both. Tests should cover `--help=x` and `--list=` both giving the "takes no value" error, since an empty value still counts as a value. A lone trailing `--bogus` and `--bogus=1` should both report "unknown option --bogus". `--filter` as the last argument should still say it needs a value, and `--jobs=4` and `--jobs 4` should keep parsing as before.